Staging a file whose final name is close to the folder's name-length limit fails today. The temporary file created beside it adds a leading dot and a suffix to the whole final name, so that name can exceed the limit even though the final one fits. Any final name the file system accepts should work. Only the temporary name should be shortened, and never in the middle of a UTF-8 character.

StagedFile makes its temporary file in the same folder as the final path, so that committing it is a plain rename. It probably names that file "." plus the full final filename plus a random part and ".tmp". For "out.wav" that gives ".out.wav.XXXXXX.tmp". The file system counts filename bytes up to 255. A final name like 251 'a's plus ".wav" is exactly 255 bytes, so the temporary name comes out around a dozen bytes too long and creating it fails. Moving the temporary file to another folder would break the same-folder rename. Shortening the final name would change what the caller asked for. So the part copied from the final name into the temporary name should give way instead. I keep the leading dot, a recognisable start of the stem, the random part and ".tmp", and trim the copied name until the whole thing fits in 255 bytes. The trim has to back up to a UTF-8 character boundary, so a name made of two-byte "é" characters is never cut in half.

The test should cover three stems: the 251-byte ASCII one, a 250-byte accented one, and a short one. For each, the temporary file must sit beside the final file, be at most 255 bytes long, start with "." and the stem's first ten bytes, and end in ".tmp". After commit the final file must hold the written data. Short names must keep their current length, and no stray entries may remain in the folder.